When I move through the thumbnail grid with the keyboard, the grid scrolls only far enough to bring the current cell into view. The frame and shadow that the owner draws around the selected cell reach into the gaps beside it, so they end up clipped at the viewport edge. Keyboard navigation, and keeping the current cell in view after a relayout, should also show those surrounding gaps whenever they fit. For the first and last row or column, that means scrolling all the way to the content's edge.

Today moveCurrent calls ensureVisible(target), and updateLayout does the same when the kept current entry is not fully visible. ensureVisible sets the scroll position from thumbGridScrollToShow, which probably treats only the cell rect as the target. A selection frame drawn by the cell hook spills into the half-gaps around the cell, so after a Down key the frame's bottom edge can sit exactly on the viewport border and get cut off.

I don't want to change ensureVisible itself, because other callers may rely on its exact-cell behaviour. Instead I'll add showWithGaps(i). It first calls ensureVisible and then widens the target rect. An inner side gets half a gap, using gx/2 on the left or top and gx - gx/2 on the right or bottom, so odd gaps are shared out without a pixel overlapping. An outer row or column extends to the content edge: 0 for the first row or column, and a full gap past the last one. On each axis, if the widened span is larger than the viewport, I keep the position ensureVisible produced so the cell alone stays shown. Otherwise I scroll the minimum distance needed to fit the span. The last row is (count()-1)/columns, and I clamp columns to at least 1. Both moveCurrent and the keepCurrent branch of updateLayout switch to the new call, and the header gets a declaration.

A test should fill the grid and press Down repeatedly, checking that the cell bottom plus half the vertical gap stays inside the viewport. It should then press Up and check that the cell top minus half the gap is at or above zero. Finally, End should reach the scroll bar's maximum and Home should return to exactly QPoint().